Every restore and recompile looks its module up in a catalog file through ModuleCatalog::read. Each call opens and parses the whole file again. For a small restore, that parsing costs more than the rest of the work. Repeated lookups of an unchanged catalog should come back without re-reading it. They must still return the file's current contents whenever it has been rewritten, replaced, or had its permissions changed. Today's behaviour must also hold: a missing, unreadable, oversized or non-regular file gives an empty result.

ModuleCatalog::read builds a QFile from filePath(typeId) and rejects it if its size exceeds MaxFileSize or it cannot be opened as read-only text. Otherwise it hands the file to parse. Nothing is kept between calls, so every lookup pays for a full parse. The catalog rarely changes between restores, so keeping the parsed records per path and reusing them while the file is unchanged is the obvious fix.

The key question is how to tell "unchanged". I'll take a stamp with ::stat rather than QFileInfo, because QFileInfo hands back times as local QDateTimes and converting them costs more than the lookup they guard. The stamp records inode, size, modification time and status-change time in nanoseconds, plus whether the path is a regular file. A rewrite moves size or mtime. A rename-over replacement changes the inode. A permission change only moves ctime, and that matters because it can make a cached file unreadable. On stat failure the stamp keeps its -1 defaults with isFile false, so a cache hit also requires stamp.isFile. A vanished file then never returns stale records. The JSON file cache elsewhere already stamps files with stat in a similar way, which keeps the approach consistent.

On a miss I drop any old entry before re-reading, so a file that became unreadable or too large leaves nothing behind. The size check now uses stamp.size instead of a second QFile::size call; for a missing file that is -1, and the failed open returns empty as before. Only a successful open caches the parse, together with the stamp taken before reading. If the file changes mid-read, the next call sees a new stamp and re-parses. The cache is a function-local static QHash with no lock. That is probably fine if reads happen on one thread, but I should check whether any caller reaches read from a worker thread.

Tests should pin down several cases. A second read of an untouched file returns the same records. Overwriting the file with same-length content but a new mtime yields the new records. Replacing it by rename yields the new records. Deleting it yields an empty list. Making it oversized also yields an empty list.